If a process forks while an asyncio loop is waiting on one of our awaitables, the child inherits the loop together with the parent's eventfd and epoll registration. The child's loop can then read the parent's eventfd and take its wake-ups, so the parent's waits hang. Driving or dropping a parent-made awaitable in the child touches sources whose locks a parent thread may have held at the fork. A coalescing flag also means one missed wake-up can leave the loop asleep for good. I want forked children to leave the parent alone, to get working waits of their own, and to get a clear RavoError when they use a parent's awaitable.

Right now `loop_side` finds a loop's bell in `n.bells`, keyed by the loop, and reuses it whenever the weakref to the waiting set is alive. `LoopBell::ring` pushes the waiter and writes to the eventfd only when `signalled_` flips from false to true. `answer` reads the eventfd, swaps out `rung_` and clears `signalled_`. None of this knows about processes. After a fork the child's copy of the loop still watches the same eventfd, and it shares the epoll instance with the parent. When the child's loop answers, it drains a counter the parent was relying on. Because of `signalled_`, the parent then never gets another write, since its flag is still true in its own memory.

I'll use the fork generation counter from `fork.hpp` as a process tag, `weft_common::fork::generation()`. Each bell records the generation at construction, and `here()` compares it with the current one. In `answer`, a bell that is not `here()` returns at once. It doesn't read the eventfd, and it doesn't unregister either, because removing the reader in the child would remove it from the shared epoll in the parent too. The child's loop sees the fd as readable only until the parent answers, so that spinning is bounded. In `loop_side` I'll take a foreign bell as a miss, so the child makes a fresh bell of its own beside the parent's, which stays registered.

I'll drop `signalled_` and have every ring write. A flag that can go stale, whether after a fork or through any missed read, leaves a wait that never wakes. Writing every time only adds to the eventfd counter, and a full counter still leaves the fd readable. I'll keep the order in `answer`, read first and then take the batch, so a ring that lands after the read writes again. The destructor will drain the counter when the bell is `here()`. Otherwise a child still holding the fd would see it readable forever and never sleep.

Awaitables get the same treatment. `State` records the generation when the poll is made. `step` throws `RavoError` of Kind `ForeignProcess` through `error::to_python_exception` when the awaitable is not `here`. `stop_waiting` skips `poll->forget` in a foreign process, and `finish` leaks the poll with `release()` instead of destroying it. Both the forget and the destruction could take source locks that a parent thread held at the fork. The leak is deliberate and happens only in the child. I need to check that `RavoError::Kind::ForeignProcess` exists in `error.hpp`, and that `fork.hpp` is available to this module. The header comment and `LoopBell` docs should describe the per-process rule.

Some edge cases. A child that forks again gets a newer generation, so anything made by its parent is also foreign to it. The `waiting != Py_None` check stays, and it now has to hold together with `here()`. A foreign bell stays reachable through `n.bells` entries alongside the new one. I still need to look at how the new bell is stored, because if it replaces the dict entry the parent's tuple is dropped in the child, and then its destructor runs, which skips the read since the bell is not `here()` and just closes the child's fd copy.

Tests should fork while a loop waits and check several things. The parent's wait still completes after the child has run its loop. The child can await new sources on its inherited loop. Awaiting a parent-made awaitable in the child raises RavoError, and dropping it there does not deadlock. A separate test should ring many times between answers and show that every waiter resolves without a lost wake-up.